The refund endpoint should work when it is called with no request body at all. In that case it should use today's date, restock the goods and record no reason, as a bare refund does. Callers should not have to send an empty JSON object just to get those defaults.

The refund handler probably parses the request body as JSON without checking for an empty one first. If so, a bare POST to /api/orders/refund/<id> fails before any defaults apply. I want an empty body to be read the same as an object with no fields: the date falls back to today, restock defaults to true, and the reason stays blank. It is better to handle the empty case at the point where the body is read than to make clients send "{}". Whitespace-only bodies probably need the same treatment, and that still needs a look. The defaults themselves should stay where they already live, so there is one place that defines them.

The HTTP test sends an empty body to order(1) and checks three things. The status is 200, with the body printed if it is not. The JSON reports restocked as true. The on_hand count the test watches is still 18. Alongside that, the ledger tests now read t.txn_date for each entry. An explicit refund date of 2025-03-05 should land on every refund entry, and a cancel should post on TODAY. Together these pin down that the date chosen, whether given or defaulted, is the one the journal carries.